A DBF header can claim far more records than the file actually holds, up to about two billion. The tabulation, translation and index passes then read every missing record one by one as a blank. That is absurdly slow. The result should come out the same, but fast, and the reader needs to know how many records really have bytes in the file.

OpenDBF currently checks the field layout against recordLength and then sizes the block buffer. It never looks at how large the file really is. Each pass walks 1..recordCount and calls readDBF, and records past the end of the file read as blanks. So a header that claims 2147483647 records makes every pass grind through billions of identical blank reads. I'll fstat the open file just after the field check and report a read failure if that call fails. The data size is st_size minus headerLength, clamped at zero. I divide it by recordLength rounding up, because a trailing end byte or a cut partial record still counts as held. That is capped at recordCount, itself floored at zero, so the result is 0 for a negative header count and never exceeds the claim.

With that count the callers can stop one record past it, since every later record is the same blank. The tabulation pass can weight that single blank by the count of remaining records. Counting in int64 avoids overflow near INT32_MAX. Tests should pin the held count for these cases: the count as claimed, a claim with and without the end byte, a cut record, a claim of fewer records, and a negative count.